After a step, ChipmunkItem::getForces reports zero for every body, because the physics engine clears forces once it steps. Callers need the force each body actually held during the last sub-step. Separately, body-name lookup is duplicated across several physics files and should share one definition.

Today getForces reads cpBodyGetForce for each body. updateForces notes that the engine clears forces after each step, so any read between steps sees zero. The fix is to keep a forces vector in ChipmunkItem::Impl, parallel to names, bodies, engines and moments. The constructor seeds it with cpvzero, updateForces writes it when each sub-step begins, and getForces returns it. I record the force after cpBodySetForce, so a non-finite engine force shows up as the zero that was actually applied. Bodies with no engine, or static bodies, still skip the engine, but they record whatever force they currently hold.

Anything else that adds or removes bodies probably has to keep this vector parallel too, and that still needs a look. Impl::index will use the shared bodyIndex helper, like the world item and blueprint reader. A test should step an engine-driven body and check that getForces returns the engine's force, not zero.